The picture preloader is tied to the app's environment object and reads the logo, the promo entries due now and today's schedule from it directly. It should know pictures by URL only and be told what is wanted. That way it can live among the picture code and be driven or tested without the whole environment.

Today PicturePreloader takes an AppEnv pointer in its constructor and connects to logoChanged and promoImagesToShowChanged. In updateWanted it reads m_env->logo(), promoImagesToShow() and PromoImageService::urlsDueOn over the promo model with today's date. publish() also reads the env again. That couples a URL fetcher to state and promo code. I'll make the preloader hold the wanted logo and the due-now array itself, filled by a setWanted call, and move it beside PictureGuard and PicturePool under pictures/.

The wiring has to live somewhere, so AppCore gets a static feedPictures(env, pictures). It recomputes the three inputs whenever the logo or the due-now entries change. Being static lets the test fixture drive a bare PicturePreloader the same way the app does.

publish() must filter the stored m_dueNow, not a fresh env read, so the two stay consistent. Includes in AppCore and the other headers that pull in the preloader move to the new path.

Tests should pin down that a logo change alone refetches. They should also check that due-now entries appear only once loaded, and that later-today URLs are fetched but not shown.